Signing off a server or switchboard connection blocks the owner thread. After sending "OUT" it waits, up to two seconds per connection, for the server to close, so closing a window or signing out can freeze the owner. During that wait the handler must also stay alive, because packets the server still sends (a redirect, a challenge) are handled and reported. A Passport login that is still running is not cut short either. Signing off should return at once and stop all reports to the handler, so its owner can let the handler go.

Today SignOffAndStop does the whole job on the owner thread. If the transport is connected, it sets m_signingOff, sends OutCommandOUT and waits on m_endCondition for up to the timeout (kSignOffMilliseconds, 2000). It stops waiting when a derived OnTransportClosed or OnTransportError calls NoteEndWhileSigningOff. Then it calls StopTransport and clears the flag. Only the end of the connection is hidden from the handler. Any other packet that arrives during the wait still goes through Deliver to the handler.

The blocking exists because the wait lives in the owner. The transport thread already runs until the peer closes, so the owner does not need to wait. The transport only needs to be told to stop by itself after a deadline. So the transport gets StopWithin, which lets the thread keep writing what is queued and reading what arrives, then end as if Stop() had been called. StopIfDue turns the passed deadline into a real stop. With that, BeginSignOff sends "OUT" and calls StopWithin, or plain Stop when the transport is not connected, and returns. The owner polls HasEnded or calls WaitUntilEnded before deleting the connection. Waiting on a detached helper, or just shortening the timeout, would still either block or leave the timing loose.

Letting the handler go early means no report may be queued after BeginSignOff returns. Checking m_signingOff inside Deliver alone leaves a race: the transport thread could pass the check, then the owner sets the flag and frees the handler, and only then does the queue call run. So every derived Deliver goes through a QueueReport template that holds m_reportMutex, and BeginSignOff sets m_signingOff under the same mutex. Once the flag is set, no report is in flight. This also replaces NoteEndWhileSigningOff. OnTransportClosed and OnTransportError no longer special-case sign-off, because the gate in Deliver covers them. OnPacket in both connections returns early once IsSigningOff is true, so a redirect or a challenge after "OUT" is ignored.

The Passport request currently borrows the transport's stop flag through GetStopFlag. StopWithin does not raise that flag until the deadline, so a sign-off would not cut a running login short, and a ticket is useless after "OUT". I am giving the connection its own m_stopLogin. StopTransport and BeginSignOff set it, StartTransport clears it before the transport is stored, and RunPassportLogin points the options at it. That also removes the dependence on m_transport being present. GetStopFlag can then go from the transport.

Edge cases to cover. BeginSignOff with no transport only sets the flags. HandleUSR must return when the login failed because it was stopped, or when signing off has begun, before it reaches transport->Stop(). Otherwise a sign-off during login would end the wait for the server early. Deleting the connection before the thread ends cuts the wait short, which is acceptable. WaitUntilEnded joins the thread and then drops the transport as StopTransport does. The <condition_variable> include and the <chrono> use in the implementation can go. Every caller of SignOffAndStop still needs a look so it switches to BeginSignOff and keeps the connection until it has ended.

Tests should check the following. BeginSignOff returns without waiting for the timeout. "OUT" is sent when connected. Packets fed after sign-off produce no handler calls, and neither does the following close or error. The transport thread ends by itself once the server closes or the time runs out. A Passport login in progress is abandoned. WaitUntilEnded returns with no transport left.